Painting a report changes the shared sheet tag. A paint picks the sheet for the drawn person's age, writes it into the global tag, and later puts the preset back. If the sheet is unsupported, the odd tag is left behind. The chart window works by setting the global tag to "linechart", so any other paint that runs meanwhile sees the wrong sheet. A paint should leave shared state exactly as it was. Each window should carry its own sheet. A picture taken for saving, uploading or printing should always be the report, even when it is taken from the chart's own widget.

Today the sheet a PaintArea draws comes from global::sheetTag, and the paint writes to that global as it goes. The dispatch tests show this. After drawing a kid's result, the test expects "the preset sheet again", so the paint swapped the tag and restored it. The unsupported-sheet test expects the global to still read "BCA-X9" afterwards. The chart test works by assigning "linechart" to the global before showing the view and expects it to survive. So the chart window, the report dialog and every off-screen picture share one mutable value. One paint can change what another paint draws, and any path that skips the restore leaves a stray tag for everyone.

My fix is to give each painting widget its own sheet. The chart window would call view.setSheet("linechart") when it opens. The main window would call dlg.setSheet(...) on the report dialog, as the dialog's PDF test now does for both BCA-M1 and BCA-K2. The paint then reads the widget's sheet together with the preset and never assigns global::sheetTag. I could instead save and restore the global around each paint more carefully, as the code half-does now. That still lets a nested or concurrent grab see a transient value, and it still makes the chart depend on a global it does not own.

One edge case needs care: a picture grabbed from the chart view itself. The shown view draws Sheet::LineChart on its white background. But a hidden view that is grabbed for saving, uploading or printing is a picture. In the test a 17-year-old result is in focus, so that picture should be the Kid report, like a fresh PaintArea. So the widget's own sheet decides what is shown on screen, and a picture always takes the report route chosen by the drawn person's age. In the unsupported case, the paint still logs "不支持此报告纸", still fills the background and still loads the data. Only the global write goes away. Call sites that opened the chart or the dialog by writing the global probably all need a look, and the composition helpers in the sheet painter are also being made more parameterised alongside this.

The tests should pin down three things. First, global::sheetTag reads "BCA-M1" after every paint: the age-based dispatch, the chart view, pictures from both widgets, and the unsupported sheet. Second, the shown chart view draws LineChart last. Third, a hidden grab of that same view records exactly one draw call, with Sheet::Kid. Recording the chart's draw calls into a fresh vector before the grab keeps the count unambiguous.